When a new value makes the graph grow and redraw, the point is still checked against the range copied before the redraw. Points that fall inside the new range can therefore go undrawn. The check should use the range the graph actually shows when the point is drawn.

Right now WertSpeichern decides whether to draw a point by comparing zeit and wert with e.XMin, e.XMax, e.YMin and e.YMax. grafikWerteUebernehmen copies those four fields from the graph parameters beforehand. Just above the check, the same call can trigger grafik->NeuButton_Click() when stand.GrafikNeuZeichnen is set. That redraw probably changes the graph's extents, so the copied fields are stale by the time the check runs. A point inside the new drawing gets skipped, and so does its connecting line.

Copying the fields again after the redraw would tie the saving code to the graph module. Instead I give Speichereinstellungen an optional std::function that returns the current four bounds, and I read it at check time. If it is unset, the check falls back to the four fields, which keeps callers and tests that only set the fields working. grafikWerteUebernehmen fills it from grafikParameter(). The existing extents test should move from setting e.XMax to supplying the callback. It should then assert that the point and its line are drawn.